Two things still go wrong when a grid handler changes things in the middle of an edit or a key press.

First, if the edited cell leaves the view (its row is hidden or shrinks to no height, or the cell is scrolled out of the body), the edit stays open with an editor over nothing. Second, if a key's handlers end the edit or select another cell, the key keeps going: later characters land in the wrong place.

Wanted: such an edit is written back and closed once the action settles. A key whose target changed under it does nothing more, and its pending characters are dropped.

Today the grid counts its operations in `FOperations`, and it wraps message handling so that a handler which frees the grid unwinds with `EGridFreed`. Nothing in either wrapper looks at the open edit once the body returns. A program call, a wheel, a roll or a handler can hide the edited row, give it no height, or scroll the cell out of the body. The editor then stays open over a cell nobody sees. That breaks the rule the tests are meant to hold: the grid edits only with a shown editor over a shown cell in the view.

I can't close the edit at the moment the cell leaves sight. At that point some caller may still hold a column or row index, and a `Commit` handler could then change the rows under it. So I'll only note the edit as unseen (`FUnseen`) and settle it where the action settles: at the end of the outermost operation or message, in a new `SettleEdit`. I hook it into both wrappers after `Body()`, guarded by `!Life.Freed`. One wrapper tests `FOperations == 1` and the other `FOperations == 0`, probably because one still counts itself at that point and the other has already restored. Settling writes the text and ends the edit. That's the same thing `CommitBeforeColumnChange` already does before a column change, so I'll rename it `WriteAndEndEdit` and use it for both. If the column refuses the text there, I don't want to retry on every later operation. `FUnseenKept` records the refused edit, which then stays, unseen, until its cell comes back into sight.

Scroll-bar changes that come from the program or the roll timer aren't operations yet, so nothing would settle after them. I'll override `BarChange` so that each bar move or scroll request runs as an operation too.

The key problem has a different cause. `EditorKey` (today's `KeyAction` lambda) only consumes a key when the grid or the editor is freed. If a key-down handler commits the edit, or selects another cell, the matching WM_CHAR still goes through. So does a key up arriving from a message loop inside that handler. The character then lands in whatever is open now. I'll give each key a target: the edit session (0 when none) and the `FSelections` count at the time it started. The key stands while that pair is unchanged. Keys can nest, so the member `KeyAction` saves and restores the outer target. A character or key up that arrives while a key down is handled belongs to that key. When that key is spent, it returns false and the editor is told `Key = 0`. A spent key down also drops the characters waiting for its window, through `DropCharacters`. The grid's own roads (Tab, Enter, Escape, the page keys) legitimately move the selection, and they call `KeyMovesOn` so they aren't counted as spent.

The key that opens an edit is a related case. Today it probably reaches the editor as a fresh key press, so its handlers run twice. `HandKeyToEditor` moves the key on to the new edit. It sends WM_CHAR straight to the editor window with `FHandingKey` set, and `OnKeyPress` skips the handler while that flag is set. Text that is set anew also goes through the window (`TypeTextIntoEditor`, which skips an unchanged text). `TypeIntoEditor` runs inside `Dispatching`, because the editor's handlers may free the editor.

The tests should cover roads that hide, collapse or scroll the edited row, and check that the text lands in the cell or nowhere. They should also cover a key whose handler commits or selects elsewhere, and check that no character lands in the new cell. A refused commit on an unseen cell must not be retried until the cell is visible again. Sorting and column drops should also be run with a message box shown from a handler.